The Qt and Win32 front ends each compute the progress label, the progress permille and the single-track end result on their own, in duplicated code. Neither copy has a test. The logic should live once, shared by both windows, and be testable without a UI.

Right now Main::ShowProgress in the Qt window and MainWindow::ShowProgress in the Win32 window each read ListRun::Progress(). Each works out the share done from bytes within the current track plus the tracks finished, then builds a "Converting …" or "Saving … to disk" label with a "(track n of m)" suffix. Both EndRuns also build a Cancelled TrackResult when a stopped single track has no results. The Win32 copy does not pass names through Shown, while the Qt copy wraps them in Text. I'll move this into window_logic next to ListRun as free functions that take a ShowFunction, so both windows apply Shown. The Qt side loses tr() on these strings, which is the price of sharing.

Edge cases: BytesInAll of zero gives zero within a track, and Tracks of zero is clamped to one to avoid dividing by zero. The "Saving" label appears only when BytesInAll > 0 and every byte has been read. The test should pin down the permille values for a start, a half-read first track, a finished last track and an empty run. It should also pin down the label for a fresh two-track list, and the Cancelled result when nothing ran.